The tick benchmark no longer measures what a player sees. Drawing now keeps the last frame and repaints only what changed. But every battle tick still starts from one identical prepared state, so each timed frame matches the one before it and the drawing cost barely shows. The budgets, 1 ms up to 200 grannies and 2.5 ms for 1000, also still fit a full redraw. I want the battle ticks to see as much movement from frame to frame as real play does, so that everything walking or falling has moved. I also want budgets tight enough that losing the cheaper drawing fails the run.

Today `battle_scenario` holds a single `battle_snapshot`. Its `prepare` copies that snapshot's grannies and meteors into the recorded game before every tick, then resets `time_left`, `shield` and `score`. Each tick then runs `game::update` and draws. Because every tick starts from the same place and `update` is deterministic, every tick ends in the same place too. That was harmless when each frame was a full redraw. Now drawing composes the scene once, keeps the back buffer and repaints only regions where something moved or a shown value changed. The frame being drawn is therefore identical to the one already in the buffer, and the timing collapses to almost nothing. The benchmark would pass even if the crowd drawing were slow.

The fix is for consecutive frames to differ by about one real step. I build a second snapshot, `later`, from `start` with a small `step_on`. Every walker in `state == 1` moves by its `vx`, and each meteor gets one `update()`. `prepare` then alternates between the two snapshots. I considered letting the game simply run on without resetting. That would let grannies reach the castle or leave the field, and meteors land, so the crowd a scenario claims to time would drain away. Alternating keeps the counts fixed and still moves every walker and meteor between frames. `prepare` is const because of how the scenarios are called, so the toggle `take_later` has to be `mutable`. `step_on` only approximates a real tick, since it doesn't move grannies in other states. That is acceptable because it only has to make the frames differ the way play does, not reproduce the physics. Grannies near the castle edge might cross a boundary in `later`, but `update` handles that state the same way in both snapshots.

With the real cost visible, I'm cutting the budgets to 0.1 ms for the small scenarios and 0.5 ms for 1000 grannies. These still need confirming on a busy machine against the growth allowance the file already describes. The header comment has to change too: it should describe drawing the frame and the two alternating starting states instead of a full redraw from one state. The comment above `battle_scenario` should stay attached to the struct and not drift onto `step_on`.

`lay_stock` moves out of this file into a shared header, because the new CPU probe lays the same stock and the two should not drift apart. Anything else that laid the stock by hand should probably use it too; that still needs a look.

A test should pin down that consecutive battle frames really differ, for example by checking that the changed-region list from the page manager is non-empty on both alternating ticks. It should also show that a repainted frame matches a full redraw pixel for pixel. The probe's saved frame compared against the window does not cover the second point: it checks the screen against the back buffer, not a repainted frame against a full redraw.